In the MP3 test code, the word `spec` names two unrelated things. It names the `mp3::FrameSpec` value that describes the frame header to build, and it names the JSON array of frames that the Mutagen write test hands to the oracle. A reader moving between the frame helpers, the header-decoding tests, the file-info tests and the Mutagen test has to work out each time which kind of "spec" is meant. I want each of these values to have a name that says what it is, consistently everywhere it appears. Test behaviour and expected values should stay exactly the same.

Today every place that builds a frame description does so with a local called `spec` of type `mp3::FrameSpec`. This covers the version/layer and flags/modes loops in the header-decoding tests, the frame-length rounding test and the file-info flag-label test. The helper declarations `FrameHeader`, `Frame` and `Audio` also take a `const FrameSpec& spec`. The header comment for `Frame` says it writes the header followed by `spec.length - 4` fill bytes. The Mutagen round-trip test has its own local `spec` as well, but that one is a `QJsonArray` of `[id, encoding, text]` triples that gets serialised and passed to `RunOracle`. So the same short name covers both "the shape of an MPEG frame" and "the JSON payload for an external tool", and nothing in the code tells them apart.

The type already carries the word "Spec", so repeating it in the variable name adds nothing. A variable name should say what role the value plays. For a `FrameSpec`, that role is the shape of the frame: version, layer, bitrate and sample-rate indices, channel mode, flags, length and fill. I'll call those `shape` everywhere. For the oracle payload, the value is plainly JSON, so `json` reads better there than another descriptive noun that could be mistaken for a frame description. I considered renaming the type to match instead. That would reach further than needed, and the type name is accurate; only the variables are vague.

This has to be done consistently or it only moves the confusion around. The parameter names in the header declaring `FrameHeader`, `Frame` and `Audio` change, and so does the `spec.length - 4` mention in the `Frame` comment, which becomes `shape.length - 4`. The definitions of `Frame` and `Audio` change too. `FrameHeader`'s definition already names its parameter `s`, so it needs nothing. The `Audio` default argument `= {}` stays as it is. In the tests, the renames happen inside loop bodies and single test functions. In the rounding test, the reset `shape = {}` followed by setting version 2 and bitrate index 1 keeps its meaning.

There is little that could go wrong, but I'll check two things. First, no `shape` already exists in those scopes, since a new local there could shadow or collide with it. Second, I'll grep the test tree for any remaining `FrameSpec` variables still called `spec`, so the convention doesn't end up half-applied. The loop variable `c` and its fields, such as `c.version` and `c.bitrateIndex`, are untouched. `SCOPED_TRACE` calls keep their current arguments, so failure messages read the same.

Nothing outside the test code should depend on these names. Parameter names in a declaration don't affect callers, and every call site passes the argument by position. So there are probably no other users to update, though a quick search for `spec.` in the test helpers is cheap insurance.

No new test is needed, because behaviour must not change. The existing assertions already pin that down. The version/layer and flags/modes cases must still decode to the same text and bit strings. The frame lengths must still be 418, 419, 52 and 0 for the rounding cases. The flag labels must still read "Copyrighted: Yes", "Original: Yes" and "CRCs: Yes". The Mutagen test must still read back what the oracle wrote. If all of these pass unchanged after the rename, the work is done.